The old-design conversion still works entirely in bare numbers: header fields at 0x04 to 0x0A, object record offsets such as 0x0E and 0x2C, object types 3, 7, 11, 12 and 13, and flag masks such as 0x0010 and 0x40. Other cardfile code describes the same design layout with its own literals. Nobody can check that the converter writes records the way the rest of the runtime reads them. I want the conversion to refer to the design layout by meaning, shared with the other readers, and its output to stay exactly the same byte for byte.

Today `convert_old_design` and its helpers reach into the block with raw offsets. The header's total size, data end, display-list and binding-list offsets are 0x04, 0x06, 0x08 and 0x0A, and the entry and object counts are bytes 2 and 3. Each object record is read at +1, +2, +6, +8, +0x0A, +0x0C, +0x0E, +0x2C and +0x2E. Object kinds are compared against small integers. The same facts about the current design format are needed elsewhere, for example by the index key fields that test a list flag and a detached-list option. Keeping those as separate literals in several places is how two readers of one record end up disagreeing.

My plan is to take everything that is the current format's layout from the shared design-format namespace: header fields, object record fields, binding fields, object kinds and option and flag bits. Only what belongs to the old layout gets its own names. That covers the old object offsets that no longer hold the same thing (the two old words at 0x0A and 0x0C, the text-length byte, the old Y and position start), the display-entry fields, the card width and height bytes in the old header, the 0x1E binding type, the line unit and row step, and the kept and set masks for the header flags. I do not want a single private table of every offset in this file. That would just move the literals, and the current-format half would still not be shared.

Several places rely on two names having the same value, and I have to keep those exact. The record byte at 8 is read as the old text length and the old Y, then written as the new Y, so all three names must be 8. The binding loop rejected any length below 4, and I am expressing that as the binding target offset, so that has to be 4. The binding type check read byte 0 of the binding, so its type field must sit at 0. The display-entry guard `length < 4` becomes the entry's positions offset, which is also 4. The state rewrite for push buttons and card links keeps its literal 0x02 under the named state mask. The 0x10 set on text display entries stays literal for now.

A few small reshapes come with this. In `convert_display_entries` I read the entry and object counts into two `uint8_t` locals before subtracting. The behaviour is the same: a count of zero is used when objects are not fewer than entries. The loop that shifts the four header offsets by one record size iterates over the named fields as `size_t`. It therefore needs a cast to `uint32_t` for `add_u16`. The final validation keeps its comparisons unchanged; only the field names change.

Nothing else in the conversion should move. The order of steps, the bounds checks in `DesignBytes`, `binding_list_end`'s guard against a binding that does not advance, and the refusal when offsets exceed the stored end all stay as they are. Other readers, such as the index key field helpers and the code that clears runtime fields on open, probably want the same names. That is worth doing alongside this so the shared layout is actually shared.

Tests should pin down that conversion is byte-identical. That means a converted old design must yield the same block as before for each object kind. Picture records and drop-down objects with the line-Y flag must take the line-unit path. Push buttons in both the detached-list and 0x08-flag cases must convert the same way, as must check-box groups, text objects with list variables, and bindings of type 0x1E. A compile-time check that the aliased constants keep the values above would also catch a later edit to the shared header that silently breaks the old layout.